The character-switch end-to-end test can pass too early. It takes any change in the main picture as proof that the switch happened, but typing the word alone changes the picture. The test should only accept a switch after the game has received the line and the window has settled.

Right now, after typing "switch" and pressing Return, the test polls `look` until the main picture's rgb differs from `before`. The echo of the typed word already changes the picture. So the wait can stop before the script has reacted to the sent line, or in the middle of redrawing. Then `quit_by_typing` runs against a half-switched session, and the later comparison with a fresh Vesh start rests on a frame taken mid-change.

I fix this in two steps. First, I block on `wait_sent_starting("switch", 1, ...)` so the game is known to have the line. Then, inside the poll, I keep the previous `live` picture and accept only a frame that differs from `before` and equals the one just before it, meaning two matching looks in a row. Only waiting for the sent line is not enough, because the redraw happens after it. Only requiring stability is not enough either, because the echo frame can itself be stable. The failure message should say "never settled". A test should pin down that the accepted frame is both changed and still.